When a program runs under VX_SCHEDULE=lockstep, the test harness's Program::step writes STEP and then waits. The program only notices the new status at its next 10 ms poll, so each step in a test costs an idle wait. Lockstep programs should take a step as soon as the harness asks for it. Tests should also be able to reach the program's lockstep handshake object after attaching. When a test harness shuts down, it should also clean up that handshake object the way it already cleans up the block.

Today Program::attach opens only the shared block and builds the BlockView from its header. Program::step saves the counter, writes STEP, and polls until the counter has moved and the status is back to STOP with prev(i(311)) also STOP. Nothing tells a waiting lockstep program that the status has changed, so it wakes on its own poll. The lockstep runtime keeps a companion shared object, named after the block plus kLockstepSuffix, that holds a LockstepSync with a grant word it can wait on. I will open that object with SharedMemory::open_companion in AttachOnly mode during attach. I will keep a LockstepSync pointer only when the object is open and at least sizeof(LockstepSync) bytes long, and leave it null otherwise, so programs not in lockstep mode behave as before.

A new wake() will futex_wake the grant word when the pointer is non-null, and step calls it right after set_status(STEP). Waking after the status write, not before, matters: the woken program must see STEP when it looks. The Session tool does the same, so both agree. detach drops the pointer before resetting the mapping, so no dangling address outlives the unmapping. Opening the object is optional, so its error string is simply ignored.

The destructor also needs care. When the harness chose the block name itself, it removes the companion along with the block. When the test supplied the name, it only attaches to leftovers, and the companion gets the same treatment. Tests should check three things: with lockstep, sync() is non-null after attach; without it, sync() is null; and a lockstep step finishes well within the poll interval.